In a right-to-left language the month panel appears on the wrong side. The stored side ("right", "left") is meant in the program's left-to-right sense, but a mirrored window turns it around. The panel should follow the layout, standing across the form from where it would in English, and moving it should save the side under the same left-to-right meaning. That way one profile behaves the same in every language.

Today sideNamed looks the stored name up in kSides and hands the matching Qt::DockWidgetArea straight to the main window, with right as the default. keepSide does the reverse: it finds the kSides entry whose area equals the one the dock reports and saves that name through SetMonthPanelSide. Under a right-to-left layout Qt mirrors the window, yet the panel stays on the same side of the form as in English. I want the profile to keep the left-to-right meaning, so I swap left and right whenever QGuiApplication::isRightToLeft() is true. Top and bottom areas pass through unchanged.

The swap undoes itself, so one helper serves both directions. sideNamed applies it on load, including to the right-hand default. keepSide applies it to the area Qt reports before the lookup, so a panel dragged in a mirrored window still saves under the left-to-right name. Rewriting the names inside kSides would instead change what every language reads from the profile. A companion test opens the month panel and checks the main window stays at most 1024 pixels wide, as in English. A round-trip check in a right-to-left layout is probably also worth adding.